On first run the database is seeded with drug types, units and stores, and each row's pinyin and wubi search codes are typed in by hand next to its name. Those codes can drift from the codes the application's input-code tables produce when an operator creates the same entry later, so a seeded item may not be found by the code a user would expect. The seeded codes should come from the same tables used everywhere else, giving identical names identical codes. The set of seeded names, and the store categories, stay unchanged.

Today seedFirstRun inserts three sets of master data after its SQL statements. These are the types into jb_lx, the units into jb_dw and the stores into jb_ykf. Each comes from a literal table of string lists holding the name, its pinyin code, its wubi code and, for stores, the category in lb. The codes are literal strings copied in by hand. Nothing ties them to the input-code tables the rest of the application probably uses when an operator saves a new type, unit or store. A wrong or differently-derived code stays silently in every fresh database, and lookup by code then behaves differently for seeded and user-created rows.

I want to derive both codes from the name with inputCodesOf from masterdata/InputCode.h. It returns an InputCodes value with pinyin and wubi fields. I'll keep one small local lambda, insertNamed. It takes the SQL, the name and any extra bound values, and it binds name, pinyin and wubi first, then the extras, and runs db.exec with the shared error pointer. Types and units then become plain lists of names. Stores keep a two-column table of name and lb. I'd rather do this than correct the literals by hand, because that only fixes today's values and leaves the two sources free to diverge again.

Some edge cases need care. The names are narrow string literals converted to QString, so the source must be compiled as UTF-8, as the existing Chinese literals already assume. I still need to check what inputCodesOf returns for a character missing from its tables. That matters most for single-character units such as 盒 or 克, where an empty code would make a unit unsearchable. The column order in each INSERT must match the binding order, name, py, wb and then lb. Error handling stays the same: the first failed insert returns false.

A test should seed a fresh database. For every row in jb_lx, jb_dw and jb_ykf, it should assert that py and wb equal inputCodesOf applied to the stored name. It should also check that the row counts and the lb values of the three stores are unchanged.